The Wayland sources don't match what the formatter produces. Template headers sit on their own line, where the formatter joins them onto the declaration. Some long brace initializers and boolean expressions are wrapped differently from the formatter's output. Trailing comments in a few structs and tests are misaligned. Running the formatter on any of these files therefore creates unrelated whitespace churn in diffs and would fail a format check. Bring the code into line with the configured formatter's output, with no change in behavior.

In this file the `DestroyProxy` template puts its `template <typename T>` header on its own line. The formatter configuration probably wants short template headers joined onto the declaration, because the same joining appears in `WaylandHandle` and `XkbFree` elsewhere. In `WaylandConnection::Global`, two brace initializers, for `layerShell_` and `fractionalScale_`, have their `Bind<...>` call wrapped inside its argument list. The formatter prefers breaking right after the opening brace and indenting the elements, so each `Bind` call fits on one continuation line. The screencopy and viewporter initializers stay as they are.

I'm limiting this to whitespace and line breaks. The `Bind` calls keep their arguments: registry, name, interface pointer, version and the version cap, whether a constant like `kLayerShellVersion` or the literal 1. The `DestroyProxy<...>` deleters and the `!self->layerShell_`-style guards don't change either. I could hand-edit only the lines a reviewer noticed, but running the formatter across the tree is the only way to make its output stable. So the other files get the same treatment: aligned trailing comments in `WaylandOutput` and the keysym test, rewrapped `kBufferListener` and `Readable`, and realigned columns in `kPointerListener`.

No new test is needed. Behavior is unchanged and the existing tests should pass untouched. What would pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. A second formatter pass over these files should then produce nothing.